Journal recovery for a recording is fragile, and losing samples is what it has to prevent. Today a journal is matched to a document only by its file path. So a journal left by a different recording can be merged into the wrong file. A journal whose folder disappears during recording fails. Damaged journal entries are not handled. A journal that holds nothing new still blocks `qortool record`. A failed final save prints only a vague hint. A save in place that is interrupted can leave the file half written. Wanted: recovery never mixes recordings, loses nothing silently, and reports exactly what is where.

At present CQORDoc finds its journal through JournalPathFor, which places it beside the document or in m_journalFolder. FindRecovery is const and returns a Recovery only when the journal holds something the document does not. Recover takes a const Recovery and appends the journal's contents, and nothing checks that the journal belongs to the same recording. On the CLI, record refuses to start whenever a journal file exists at JournalPath. After a failed save it prints one line saying the samples are in the journal, whether or not the journal actually took them. The recover command relies on the AskRecover callback of the UI to learn whether anything happened.

The underlying problem is that a path is not an identity. If a file is replaced or renamed, its journal can describe a different recording than the one on disk. My fix is to give every recording a RecordingId, m_id, created with NewRecordingId(). SerializeId writes it both to the document file and to the journal. The write goes after section 10, so readers from older versions skip it. When the ids do not match, Recovery gets foreign = true. The samples are then saved to a file of their own, named by RecoveredPathFor, and the document is left as it is. I prefer this to merging anyway or refusing outright. Merging corrupts the data. Refusing forces the user to discard samples.

Journal location also needs work. When a folder cannot take a new file, or the journal's folder is removed mid-recording, the journal moves to the configuration folder. ConfigJournalPathFor names it after the full path so two documents with the same name do not collide. RelocateJournal continues the journal there and writes a logbook line. Because a journal may now be in either place, ExistingJournalFor looks beside the file first and then in the configuration folder. The CLI has to use it, and OpenJournal exposes which file is being written right now.

Damaged entries are skipped rather than failing the whole recovery. After that the journal is not deleted but kept under keptAs, so nothing is lost on the strength of a parse guess. This is the reason Recover takes a non-const Recovery: it fills in savedAs and keptAs for the caller to report. FindRecovery becomes non-const and now returns a result whenever a journal exists, with anything saying whether it adds something. Recover drops a journal that adds nothing immediately. Record can then run that path and block only when r is empty or r->anything is true. ApplyJournal factors out the appending from offsets into the samples, pot, eis and logbook lists so both recovery paths use it.

After a failed final save, UnsavedReport lists how many samples the file holds and which ones the journal holds. It states which were written nowhere, including potentiostat and impedance counts and logbook lines, or that none were lost. Record calls SyncJournal first so the report is accurate. For saves in place, InPlaceCopyFor keeps a full copy in the configuration folder until the write completes, and FinishInterruptedSave completes a save that was cut short.

Tests should cover these cases:
- a journal with a foreign id lands in RecoveredPathFor while the original file is byte-identical;
- a journal that adds nothing is removed and no longer blocks record;
- damaged entries are counted and the journal survives as keptAs;
- removing the journal's folder mid-recording continues in the configuration folder;
- the UnsavedReport numbers agree with the file and the journal;
- an older reader still opens a file that carries the id.